When a recording holds nothing of the kind being exported, such as a waveform-only file exported as breath parameters or a file with no samples exported as signals, the export still reports success. The user gets a file with only its heading line and no word that it is empty. The heading-only table should still be written, but the export should not be claimed as done. The user should be told which source held no parameters or no samples, and which output holds only its heading line.

Today ExportDataFile returns true for a source with no records of the requested kind and writes a table with just its header. The waveform-only test asserts exactly that. The caller cannot tell an empty export from a real one, so "Parameter File Extacted." or similar is shown over a file holding nothing. I want ExportDataFile to still write the heading-only file, because an empty table is an honest result. It should then return false and add a message naming the source and the output. For parameters the message reads "\"waves.zrp\" holds no breath parameters: \"waves.par\" has its heading line alone.", and for signals "holds no signal samples".

Deleting the file on refusal would be the other route, and it suggested itself, but then nothing would record that the export ran. Other refusals still write nothing, so callers that mean to tell the cases apart check whether the output exists. The fuzzer needs that check now. The recording test also has to stop asserting on the parameter export, since a single second of recording may contain no breath. The test here should cover both kinds: the return value, the header-only content, and the exact message text.